When a SCORM 1.2 file is opened in the SCORM 2004 editor (or the reverse), the user is asked to switch editors before anyone knows whether the file can be read. If it cannot, the binding, editor and current file have already changed, for nothing. A file in the other binding that cannot be read should be reported with its notices, and the editor, binding and current file should stay as they were, with no question asked. Both bindings should also give one notice per file naming the strings in further languages that its fields leave out.

Today importMetadataFile in the 1.2 reader does everything in one call. It cuts the header with removeHeader and sets headerCut. It tries to load the cut text first and the original text second, recording parseError if neither parses. Then it walks the document into a copy of the cleared record. FrmMain reaches this only through editor.readMetadataFile(path), which runs after the binding question and after scormVersion is switched. So it cannot learn in advance that a file will not parse. The 2004 side already separates loading from walking through LoadedMetadata2004 and loadMetadataFile2004, so the 1.2 side is the missing half.

Instead of adding a second struct that mirrors LoadedMetadata2004, I want one shared LoadedMetadata and one loader, loadMetadataFile(path, form). The form carries what differs between the bindings. That is the GeneralTag form (AsWritten for 1.2, AnyForm for 2004) and which text to try first: the 1.2 reader keeps its order of cut text first and whole text second, while 2004 keeps whole first. It also carries how to find the general element in a parsed document, which is findGeneral on the raw node for 1.2 and on documentElement for 2004, each returning a null node for an empty document. loadMetadataFile12 becomes a thin wrapper around that loader. importLoadedMetadata copies notices, headerCut, header and parseError from the loaded file and walks it only when a document is present. importMetadataFile stays as the two steps together, so its callers keep working. FrmOptions::readMetadataFile then takes the already loaded file, and FrmMain loads it before the binding check.

Edge cases: when headerCut is false, nothing was read and the outcome stays NotRead. Its comment should now say there is no general element or no access, not that no header was found. When headerCut is true but there is no document, the result is NotParsed and parseError is kept. FrmMain shows the parse notice only in that second case. Separately, parseMetadata gets a LeftOutStrings guard over the notices, and probably that guard adds its single notice once the walk is done. reportUnknownCategories should pass true to childNodes, as the 2004 reader is to do as well. What that flag includes probably still needs a look so I know which extra children now get reported.

Tests should pin down three things. First, an unparseable 1.2 file opened from the 2004 editor leaves the binding, editor and current file unchanged and asks nothing. Second, a parseable 1.2 file reaches the same record as before, through both importMetadataFile and the two-step path. Third, the 1.2 loader still prefers the cut text over the whole text.